The shared test-support helpers mix naming styles. RowName, FilePath, WriteText and Utf16WithMark start with a capital letter, while other helpers and the project's own functions use lowerCamelCase. The helpers should follow the same lowerCamelCase style, so test code reads consistently and new tests don't copy the odd names.

This file is a parameterized test of name ordering and Cyrillic upper-casing. It imports testsupport::RowName with a using declaration and passes RowName<OrderRow> and RowName<UpperRow> as the name generator to INSTANTIATE_TEST_SUITE_P. The helper is a function template, so under the project's convention it should be rowName. The other helpers in that namespace (FilePath on TempDir, WriteText, Utf16WithMark) probably get the same treatment at the same time. I rename rather than add lowerCamelCase aliases next to the old names. Keeping both would leave two spellings in use, and the old style would live on.

The rename has to reach every caller at once, or the build breaks. That means the using declarations, the spots that qualify testsupport::RowName fully, and every dir.FilePath, WriteText and Utf16WithMark call in the other test files. The declarations in the testsupport header also need to change. TempDir keeps its type-style capital. No behaviour changes: generated test names and row data stay the same. A clean build plus the full test run, showing the same test names as before, is enough to confirm it.